The end-of-day screen's services page has a "Copy" function, reachable from two buttons (the regular one and the one on the backup panel). It should let the operator pick a source file and a destination and then copy the file there. Today this is not covered and may not work the way an operator needs. When it succeeds, the operator should see "File <source> successfully copied to <target>". If the destination dialog is cancelled, they should see "Copying failed". The services page's text fields should also be reachable from the on-screen keyboard, so that touch-only terminals can fill them in.

On the end-of-day form, TFKrajDana, the services page has SpeedButton2 and a twin, SpeedButton2_bekap, both meant to run the copy. I want both buttons to end up in the same handler. That handler asks twice through the form's izborFajla hook, first for the source and then for the target. It copies the file and reports the result through the usual message sink. I use the injectable chooser rather than a real QFileDialog, because a test can then answer each question in turn and an empty string stands for a cancelled dialog. The actual copying should go through a shared kopiraj(source, target, &error) helper. Its own tests require that the target is either replaced by a whole copy or left untouched. Those tests cover a missing source, source equal to target, and a missing target folder. They also require that no stray temporary files are left next to the target. With that helper, the form only has to produce one message for success and one for failure.

Cancelling either dialog must not copy anything, and the message must be "Copying failed". I treat a cancel the same as a copy error so that there is one failure text. Success shows "File %1 successfully copied to %2" with the full paths.

The keyboard part is separate. The on-screen keyboard finds fields by number through Tastatura::polje. The services page's Edit31, Edit35 and Edit36 need to be registered as 60, 61 and 62. I should check that these numbers are free and register the fields when the form is built, so they resolve as soon as the form exists.

The form test should write a small source file and answer with source and then target. It should check the single success message and compare the bytes of the copied file. Then it clears the messages and presses the backup button with only the source answer queued, so the second prompt returns empty, and expects only "Copying failed". Last, it checks that the three keyboard numbers point to the right QLineEdit widgets.